Zip error codes travel through the code as plain ints, so they are easily mixed up with ordinary counts and results, such as the -1 the entry-opening test helper returns when OpenEntry says no. I want the zip error code to have its own type. The helper that turns an exception into the text users see should get a name that says what it does. What users see must not change.

In this file the text of an exception is built by ErrorText in three places. RestoreTree shows it in an Ok box owned by the progress window after closing the archive. RestoreEntry stores it as the error passed to AskAboutError. OpenArchiveFile cuts it with LimitText to kOpenErrorLimit and offers Retry/Cancel from the main window. I am giving the code a distinct type, and while I do it I am renaming the description helper to DescribeError. Each call site then only needs the new name. Arguments, buttons, owners and the LimitText wrapping all stay as they are, so every message reads the same. I rename rather than keep an alias, so that no old spelling stays in use. Any other callers probably still need a look.

The type change spreads into other code. ErrorCode now casts CZipException::code to int explicitly. The damage tests switch OpenCode, OpenEntryCode and the code locals to ZipCode. Because OpenEntryCode mixes in a plain -1/0 result, it has to wrap that result as ZipCode(result). Tests should pin down that open and read failures still map to the same codes and that zero still means success. The message text shown to the user should also stay the same.